Drop the separate last-message string that Debug_Mes_Out keeps. It duplicates what the record of hook calls already holds, and its 256-byte buffer cuts long text. Tests should check which error was reported through the call record, not through a second copy kept only for them.

Today Debug_Mes_Out does two things in both builds. It writes the call into hook_record through Record, and it also snprintf's the text into a 256-byte last_mes that Debug_Mes_Last returns. That second copy serves only tests. It holds just the latest message, and it can be cut short. The call record already keeps the kind and text of each call, so the tests can ask it instead. A check by count, such as Hook_Calls(text) equal to 1, or to the running number in a loop, is stricter than "the last message was X" because it also catches extra reports. I delete last_mes, its write, and Debug_Mes_Last, and I leave Record and the non-release Echo as they are.

Every caller has to move off Debug_Mes_Last. The test helper Hook_Calls(text) counts matching calls. Where a loop reports several times, the expected count has to rise with each pass. Some files no longer need the debug_hook include. The header comment on Debug_Hook_Count needs a rewrite, since it also gives the number of the next call in the record. Any other user of Debug_Mes_Last still needs a look before the function goes.